Sharing to Flickr from the retouch screen (social network index 4) has no working path. No button on the screen sends it, yet nothing hands the rendered photo to an upload service, so a Flickr share goes nowhere. What I want: when an upload service has made itself known, a Flickr share gives that service the exported photo and the screen as host, and the share reports success. When no service is known, the share is refused, a diagnostic mentioning the missing Flickr upload is logged, and no export data stays behind.

Today `postToSocialNetwork` deals with Facebook and Twitter by giving each one the photo together with its text, and the existing sharing tests check that. Index 4 (Flickr) is not tied to any destination. Flickr uploading probably sits in a separate component that the editing screen should not depend on directly, which is why nothing connects them. I need to check how index 4 behaves now, because it may fall through the generic path without saying anything.

I want a small seam with a static `FlickrStarter::registerStart`. It takes a callable that receives the `SocialDelegate` host and a `std::shared_ptr<platform::PlatformImage>`. The screen looks up that callable when it shares to Flickr. I prefer this to having the screen include or construct the uploader itself, because it keeps the dependency pointing one way and lets a test put in a recorder. Passing an empty function unregisters, and that gives the "nothing registered" state. In that state the share has to be refused ("share refused 4"), something containing "No Flickr upload" goes to stderr, and the export image data must be cleared so that no stale bytes are left. When a start is registered, the screen renders the photo, wraps it as a platform image, calls the start with itself as host, reports "shared 4" and clears the export data again.

The test opens the small photo and captures stderr. It checks the refusal, the message and that the export data is cleared. Then it registers a recorder, shares again, and unregisters right away so later tests are not affected. It checks that the host is the screen, that the image is 80×60, that the export data is cleared, and that exactly one share ended with code 0. The test file also needs the headers for the starter and for PlatformImage.